The test that loads a huge .pag file and checks it stays within bounded memory builds its own tools: a peak-memory probe that reads the process status, a generator of key-less junk lines, and an inline loop writing a roughly 40 MB file. Other tests that need a big, mostly junk .pag file, or need to measure memory, cannot reuse them. The file writing is never checked, so a failed write could let the test load a small file and pass without testing anything. These tools should be shareable, and a failure to write the file or to read memory figures should stop the test clearly.

Right now this test file defines `PeakMemoryGrowth`, which writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, and later reports VmHWM minus that start. It also defines `junkLines`, a seeded linear-congruential generator that emits CRLF-terminated lines of lowercase letters, digits, space, colon, tab and one high byte, with every fiftieth line allowed up to 1500 characters so some exceed a single read. `HugeFileLoadsAsItsValidLinesInBoundedMemory` writes the valid profile23 fixture followed by repeated junk until at least 40u << 20 bytes are written, loads it, and expects peak growth under 16 * 1024 KB. Nothing checks that the ofstream actually wrote anything.

I want the probe and the file builder in a shared test header so other tests that load big .pag files can use them. The junk generator becomes `junkPagLines`, named after the format since it no longer sits next to its one user, and the write loop becomes `writeBigPagFile(path, valid, junk, size)`, returning whether writing succeeded. The test then wraps it in ASSERT_TRUE, so a full disk or bad temp path fails immediately instead of producing a trivially small file that loads cheaply and passes the memory bound. I keep the same 2000 junk lines and the same 40 MB target so the test measures what it did before.

The memory probe needs a different failure path once it is shared. The current `statusKb` calls ADD_FAILURE from inside the helper and returns 0; in a shared header I would rather not bury gtest failure reporting there, so the moved helper probably reports missing figures as a negative value instead. That makes the caller responsible: right after `growth.kb()` I assert `growthKb >= 0` with the message "no memory figures in /proc/self/status". This matters because otherwise a system without those lines would give a value below the 16 MB limit and the test would pass silently. It is worth checking that the shared helper really returns negative in that case, including when only one of VmRSS or VmHWM is absent.

The include of the new header goes beside the existing tests/file_size_limit.h. The rest of the test, checking that RowTexts[1] reads "Terrasse links" and that the receive view stays bounded, stays unchanged. The test should still pin down that loading the huge file leaves the valid keys applied and peak memory growth under the bound, and now also that the file was written and memory figures were read.